When a Latin word sits inside Korean text, the Hangul model sometimes reads the word's last letters as a syllable it is confident about: "root" comes out as "ro아". Today that syllable is left as Hangul, and the word is cut short, because a trailing syllable counts as the Latin word's end only when the Hangul model doubts it. Only one trailing syllable can ever be reclaimed. I want such endings recovered when the English model clearly reads plain lower-case letters there, across one or more syllables. Real Korean particles after an English word, such as "를", must stay Korean.

Right now `EndingIsLatin` returns false as soon as the syllable's confidence reaches `kDoubtedEnding` (85). Otherwise it walks the English symbols whose centres fall inside the syllable. It requires that the first of them does not start a word, that each is made only of ASCII letters, and that each has a word confidence of at least `kSureOfLatinEnding` (75). `TakeLatinParts` asks this about the single syllable after a non-whole-word part. If the answer is yes, it stretches `to` over that syllable, folds it into the reading and clears it. So "ro아" stays broken: the Hangul model is sure of "아", and the check stops before it looks at what the English model read.

A confident Hangul syllable is not a reason to give up. What tells a Latin tail from a Korean particle is what the English model sees there. A particle like "를" comes out as one capital ("S") or as punctuation. A real tail comes out as several lower-case letters, each read with near certainty. So I keep the doubted path as it is and add a second one: at least two English symbols in the syllable, each at or above a new per-letter threshold of 95, each entirely a–z. Both paths still need letters only, and still need the first symbol not to start a word. I track the two conditions through the loop and decide at the end. I do not just lower the 85 threshold, because that would let in particles the Hangul model happens to be unsure of, without any sign from the English side.

One syllable is not always enough. A longer word can spill over two or more Hangul syllables. So in `TakeLatinParts` I replace the `ownsEnding` flag with a count `owned`. It keeps claiming following syllables while each one passes `EndingIsLatin`, is a Hangul syllable, and stays in bounds. After the first, a syllable must also not start a word, so I never reach into the next word. The loop that clears text then runs up to `part.last + owned`. The bounds check also guards an index the old code read without one. The `IsHangulSyllable` check keeps the loop from swallowing digits or punctuation that the English symbols happen to overlap.

Some edge cases. A syllable can be doubted while one of its English symbols has a low word confidence. The doubted path then fails as before, but the lower-case path can still accept it if the letters are sure. A single lower-case letter never qualifies unless the syllable is doubted. Mixed-case reads such as "Ot" fail the new path on purpose. A syllable with no English symbols returns false, because `count` is zero.

Tests should cover these cases. "ro아", where the English model reads two sure lower-case letters, must become "root" even though the Hangul confidence is high. "를" after a Latin word, read as "S", must stay Korean. A single sure lower-case letter under a confident syllable must stay too. A tail across two syllables must be absorbed fully. A following syllable whose English symbol starts a new word must stop the run. The old doubted-syllable case must still work.